Text drawn into exported plots (SVG and PNG) measures and spaces differently from the same text in the application window. Glyph advances come out rounded to whole pixels one glyph at a time. Exported labels should measure and space exactly as the window's do, so plots look the same wherever they appear.

Right now selectPlotFont picks the plot font family, chooses bold or normal weight and sets the pixel size on the cairo context. It sets no font options, so cairo's default hint-metrics behaviour applies. That default rounds each glyph's advance to a whole pixel, so string widths drift from the font's designed metrics. Any label measured on this context then gets a different width than the window probably gives it, and spacing and placement differ too. The fix I want is to turn metric hinting off on the context itself, right where the font is selected. That way every measurement and every draw that goes through selectPlotFont gets the same unrounded advances. Rounding widths later at each call site would be the wrong place for it.

cairo_font_options_t has to be created and then destroyed. I'm adding a CairoFontOptions unique_ptr with a deleter, next to the existing CairoSurface and CairoContext aliases, so the options object is freed at the end of the function. cairo_set_font_options copies the options, so freeing them right away is fine. Only metric hinting changes here; outline hinting and antialiasing stay at their defaults. For tests, I'm moving the expat SVG parser into a shared testing_files helper. A test should check that a text element's measured width matches the unhinted advances, and that the exported SVG still parses with its expected texts.